When a downloaded file is put in place and another program, such as a virus scanner or an indexer, briefly holds the destination, the updater retries the rename with fixed, built-in timing. Tests of this path therefore have to sit through real sleeps and cannot check the timing. The run also waits once more after the final failed attempt, just before it gives up, which delays the error for nothing. Callers, and tests in particular, should be able to set the number of attempts and the backoff and observe the waits instead of sleeping. Giving up should come without that last useless pause.

Today `rename_with_retries` tries `install.dir.rename` up to `rename_attempts` times, which is 5, and the namespace-level constants fix it there. After every failure it calls `std::this_thread::sleep_for(rename_backoff * attempt)` with a backoff of 120 ms. That sleep also runs after the fifth failure, right before the `LauncherError::io` throw, so the final pause delays the error and buys nothing. Because the timing is hard-coded and the sleep is real, a test that simulates a held destination has to wait through the whole backoff. It also cannot assert the number or length of the waits.

I want the policy to live in `UpdateRunOptions`, which already carries other run tuning such as `checkpoint_files` and `transfers_ahead`. It gets an attempt count, a backoff that keeps 5 and 120 ms as defaults, and an optional wait callback. When the callback is empty the run sleeps as before; when it is set, a test records the pauses instead. An injected callback is simpler than an injectable clock, and it keeps the retry loop readable. The pause is still `rename_backoff * attempt`, but it now happens only while `attempt < options.rename_attempts`. With the defaults the pauses are 120, 240, 360 and 480 ms, and the run gives up right after the fifth failure. `renamed` still holds the last error for the throw. If an attempt count below one is passed, the loop never runs and `renamed` is never assigned, so I should keep the default positive and perhaps check how a default `platform::Result<void>` behaves before trusting callers with zero.

The options have to reach the rename. `run` already has `options`, so `install_action` gains a `const UpdateRunOptions&` parameter and passes it on to `rename_with_retries`. While I am in this file I am also dropping `prune_empty_directories` and its declaration. The code now calls `install.dir.prune_empty` directly, and the free helper looks unused, but I need to search the project for remaining callers before I delete it. The declaration in the header also needs `<functional>` for the callback.

Tests should fail the rename on purpose and count the waits through the hook. With five failing attempts they should see exactly four waits of 120, 240, 360 and 480 ms, and then the I/O error for the destination path. When the rename succeeds on the third attempt they should see two waits and no error. A custom attempt count and backoff should show up in the recorded pauses, and none of these tests should actually sleep.